After a wake-up run, the batch tool prints success as soon as the packets are sent. It cannot tell whether the machines actually came up. Scripts that wake machines and then use them have to add their own polling.

I want an option, /attendre:S or /attendre:S,PORT, that works only with wake actions. It waits up to S seconds for each woken machine to answer a ping, or to accept a TCP connection on PORT if one is given. It reports each machine as it comes up, lists those that never did, and ends with a distinct non-zero exit code when any machine is missing.

Today `ExecuterTravail` sends the wakes and writes a blank line. It adds the private-IP warning when `code == 2` and an address was private, then ends through `TerminerBatch(0, MSG_SUCCES)`. A successful exit therefore only means the packets went out. The parser will store the wait time and optional port on `Commande` as `attente` and `portAttente`. `VerifierCommande` will reject the option outside action codes 1 and 2. What is left is doing the wait and turning its result into output and an exit code.

I could loop over the list calling `Pinger` and `Attendre` from here. That is sequential, though, and would need a timeout per machine, so one dead machine would delay the report on every live one. I'd rather add `AttendreMachines` to `OperationsReseau`, taking a per-machine callback. The real version can use common/net to wait on all addresses at once, and a fake version keeps tests simple. A new helper, `AttendreReveil`, prints a header: a port variant when `portAttente > 0`, otherwise a ping variant. It prints one line per machine as the callback fires, with the time rounded to whole seconds as (ms+500)/1000. Afterwards it prints a line for every machine whose duration is negative. An index past the end of a short returned vector also counts as not ready. Each line uses the entry's name, or its address when the name is empty.

The wait runs before the final blank line, so the private-IP warning still appears. If any machine is missing, the run ends with code 3 and its own message instead of success. I need to add the new text keys to the message tables. Tests should check four things: no wait call at all when `attente` is 0, exit 0 when every machine reports ready, exit 3 and a "not ready" line for a -1 or missing entry, and the port header when a port is given.